The missing-system-file test still drives the recovery code through process-wide state. It opens the image into a global, runs the scans with no handle, reads their outcome as a bare ScanEnd, and pulls found directories from a global accessor. The scans now take an explicit datastore and return their rows together with how they ended, so this test needs to follow. It should still check, for each damaged root entry, that every scan reports the missing system file's open message rather than finding nothing and reporting "finish".

Right now the fixture derives from dstest::CleanState. Each case calls reset_state(), opens the damaged image with rectest::open_datastore(ds), and compares scan_deleted_files, scan_formatted_dirs and scan_lost_vmdks straight against a ScanEnd. When the formatted scan ends ok, it checks found_dirs() for one entry. In the neighbouring tests these calls have moved to an explicit store: fs_open, inode_get, the scans and the found-dir lookups all take a ds::Datastore&. The scans return a result whose .end is the old ScanEnd. So this file no longer fits the interfaces around it.

I'll switch the fixture to dstest::WithDatastore and call new_store() at the top of each case, matching the cut-image test. Then I pass store to open_datastore and to the deleted-file and lost-VMDK scans and compare their .end. For the formatted scan I'll use dstest::find_formatted from support/formatted.h, as the hostile-images and matrix tests do. The formatted scenario's run helper copies found.rows into store.found_dirs, which is where the "DIR<n>" readers look. I expect the shared helper does the same, so store.found_dirs.size() can replace found_dirs() here, but I still need to confirm that in the helper. Calling scan_formatted_dirs directly would leave found_dirs empty and make that check fail for the wrong reason.

The table of cases stays as it is. Entry 5 expects sbc_missing only from the formatted scan. Entry 2 expects ok everywhere, because nothing is read through .fbb.sf. The scan_end_message string checks for "sbc open error" and "pbc open error" are untouched. What the test must keep pinning is that a fresh store per case gives each damaged entry its own outcome, and nothing carries over from an earlier iteration.